The decompressor for compressed case data keeps its state in three loose globals: the current command block, the position within it, and whether the end command has been seen. Resetting between files means assigning each field by hand, and that reset already leaves the command block untouched. If another field is ever added, it is easy to forget to reset it, and a file read after another could inherit stale state. I want the decompressor's per-file state held together, with one obvious reset that returns all of it to a clean start. Decoding behaviour should not change.

Right now `decompress` works on three file-scope variables: `comp_c` (the 8-byte command block), `comp_nc` (the next command index, 8 meaning the block is used up) and `comp_ended`. `read_case` snapshots `comp_c` and `comp_nc` before trying a window, and restores them when the case does not fit and it retries with a window twice as large. `spss_reset_decompressor` sets `comp_nc` to 8 and `comp_ended` to false, but does not touch `comp_c`. That is harmless today because an index of 8 forces a fresh block read before any byte of `comp_c` is used. Still, the reset is a hand-kept list that has to stay in step with the set of variables, and nothing ties them together.

I'll gather the three into a small struct whose members carry their start values in default member initializers: a zeroed block, index 8, not ended. There will be a single global instance, `g_comp`. The reset then becomes assigning a fresh default instance, so the start state is written down once, where the fields are declared. Any field added later is reset without anyone having to remember it. I considered passing the state into `decompress` as a parameter instead of keeping it global. But `spss_read_compressed_record` and `spss_reset_decompressor` are part of the outward interface and keep their signatures, and their callers probably rely on the state living between calls. Threading it through would spread well beyond this change, so I'll keep it global and only make it one object.

Behaviour stays the same. Every read and write of the old globals maps one-to-one onto a member: the block refill when the index reaches 8, the END command setting the index to 8 and marking the state ended, the early return of 0 once ended, and the save and restore in `read_case`. The only visible difference is that a reset now also zeroes the command block. That block is never read before being refilled, so it changes nothing observable. `read_case` still does not save or restore the ended flag. That is fine, because the retry loop returns as soon as `g_comp.ended` is true and only rewinds when the flag is still false.

Nothing else in this file references the old names once these uses are converted. I still need to search the project for any other reference to `comp_c`, `comp_nc` or `comp_ended`. They sit in an anonymous namespace, so probably none exist. I also need to check that each file open still calls `spss_reset_decompressor` before decoding.

A test should read a compressed file that ends with the END command partway through a block, then read a second compressed file after a reset, and check that the second file decodes from its first case rather than returning 0 or picking up leftover commands. A second test should cover a case that straddles the initial window. It should confirm the retry in `read_case` still restores the block and index and yields the same values as a single large read. Together these pin down that the reset and the rewind behave as they did before.